Writing a PNG can bring the whole program down. If the drawing callback throws while a band is being drawn on a worker thread, the process terminates instead of the caller seeing the exception. If the system refuses to start a thread, the writer also fails badly rather than carrying on. Callers also get no sign of how far a long write has got.

What is wanted: an exception from drawing reaches the caller of write() once all threads have stopped, and writing still works when fewer threads, or none, can be started. Progress is reported after each band lands in the file.

At the moment, write() starts `threads` copies of bandThread and then writes the slots in band order as they become ready. Each bandThread sets up its own z_stream and its own buffers, takes the next band while it is within slots.size() bands of job.written, draws and packs the rows, deflates them into the band's slot, and marks the slot ready. Nothing around the calls to job.draw and job.drawIndices catches exceptions. An exception thrown there leaves the thread function, and that calls std::terminate. A second problem is in write(). If emplace_back throws std::system_error partway through, the exception unwinds through a vector that holds joinable std::thread objects, and destroying those also terminates. There is no fallback when the machine cannot give us threads.

I am moving each thread's state and per-band work into a small class that owns the compressor, the three buffers and the deflateEnd call. Two things need this. The calling thread has to be able to do exactly the same work when no worker starts, and it should not be a copy of the bandThread body. Cleanup also becomes a destructor rather than a deflateEnd call on every early exit. With that in place, bandThread only handles the window and the band counter and hands each band k to run(k). Drawing goes into a drawBand helper, which returns false when a pixel is not in the palette, just as the `missing` flag did before.

Inside run, the drawing call is wrapped in catch(...). The first exception is kept in job.thrown under the mutex, so a second thread cannot overwrite it. The job is then halted as Failed, which wakes the writer and the other threads. write() rethrows only after every worker has been joined. Rethrowing earlier would bring back the terminate-on-destruction problem. The rethrow comes before the ColourMissing and IEND checks, so an exception wins over any Result. I rethrow instead of just returning Failed because the caller's own exception type carries more than "cannot draw the picture" does.

For thread creation, I catch std::system_error around the loop and keep whatever threads did start. If none started, write() builds a worker of its own. After a successful start() it sets job.next to job.bands, so no other thread would ever claim a band. It then calls run(k) just before waiting on slot k. That slot is free because bands up to k−1 have already been written, and since run marks the slot ready, the wait that follows returns at once. If start() fails, the job is already halted and the loop leaves through the existing stop path. The guard on job.stop keeps the calling thread from drawing once the job has stopped.

I am also adding a call to settings.progress, when one is set, after each band is written. It reports min(height, (k+1)·bandRows)/height, so the last call is exactly 1 even when the last band is short. Whether Settings already has this field, and how other callers use it, still needs checking.

Tests should pin down four things. A draw callback that throws must propagate its own exception type out of write(), for both multi-threaded and single-worker runs, with every thread joined. The single-thread path must produce output that decodes to the same image, and the file should probably be byte-identical, because each band is compressed the same way. Progress values must rise steadily and end at 1. A palette miss must still give ColourMissing.